The spectrum editor is slow to redraw because it draws one line per column, and every one-pixel-wide line goes through the general per-pixel plotting path. Thin lines on the canvas should draw much faster, with the same visible result, including XOR mode.

Right now `TCanvas::LineTo` runs a Bresenham loop. For each step with `w == 1` it calls `Plot(x, y, rgb, xorMode)`. Wider pens stamp a w-by-w block. The spectrum editor draws a line for every column, so that per-pixel call, with whatever checks and lookups it repeats, is probably where the redraw time goes. I'll write thin lines straight into the image memory instead. Before the loop I take `image_.bits()` once, along with the stride and the image size. Each pixel is addressed as a 32-bit word, which assumes `image_` is in a 32-bit format; I still need to confirm how it is created. In XOR mode the pixel is XORed with `rgb`. Otherwise it gets `rgb` with alpha forced to 0xFF.

I keep the existing paths as they are. Wider pens still stamp blocks, and if `image_` is null the code falls back to `Plot`. The bounds check must cover all four edges, because lines can start off-canvas. The loop still stops before (x2, y2), so the endpoint behaviour is unchanged. A test should compare the direct path against `Plot` for the same lines, including clipped lines and XOR mode.